When a song is rendered across several threads, the last piece's chains, mix and clamp are handed to a worker. That worker is found through shared counters that it spins and sleeps on, and the calling thread then has to wait for it before it can post the next piece. This hand-over adds synchronisation and latency on every short span. It also makes the cost accounting split the finish onto a worker's load. The wanted outcome is that the calling thread does the previous piece's second step itself, while the workers start on the next piece's sources. The output must stay the same and must still use the right control bits.

Right now renderPiece posts a Finish by bumping finishPosted_ and waking sleepers. A worker claims it through finishTaken_ and signals finishDone_, and finishIfUntaken lets some thread race to take it. finish() on the calling thread just spins on finishDone_ until it matches finishPosted_. That wait sits after the sources, before the next Finish is filled in, because the chains carry the units' histories on and the lanes get overwritten. So I have three atomic counters, two of them on their own cache lines, and another wake-up per piece. The finish cost is also kept in an atomic double, because a worker writes it and assign reads it for loads_[1].

Instead, I can have the calling thread run the pending finish itself, right after it publishes the new ticket and wakes the workers, and before it calls renderShare for its own share. The workers then get going on the new sources while this thread runs RunChains, mixes each voice and calls clampMix for the last piece. This keeps the overlap the design wants. It also drops every counter: a plain pending_ flag is enough, since only one thread touches it. finishCost_ becomes a plain double, smoothed inside finish(), so Smooth has to move up above finish(). In assign, the calling thread's load becomes betweenCost_ plus finishCost_, and loads_[1] no longer gets any head start. The class comment and the field comments need rewording to say the calling thread does the chains, and the declaration of finishIfUntaken goes away.

There are some edge cases to keep. finish() must return early when nothing is pending. The first piece and paths that don't share have no finish waiting, and a caller flushing at the end still needs the last one run. The chains must run under f.controlBits, and afterwards the thread's own bits are restored with the exception flags cleared. A test should check that the mixed output matches single-threaded rendering across consecutive pieces, including a voice-count change and a final flush, and that a second finish() call does nothing.